Two places turn a parsed INI number into a whole number, rounding half to even and treating out-of-range values as missing. One does it for 16 bits and the other for 32 bits, each with its own copy of the same logic. I want one shared behaviour for both widths, so they cannot drift apart. A value that is not a number at all should also count as missing.

The settings reader has a file-local `toInt16`, and the preset code has a file-local `toInt32`. Both call `std::nearbyint`, reject results outside the type's limits, and cast. Their range test, `rounded < min || rounded > max`, lets NaN through, because both comparisons are false. The cast of NaN that follows is undefined. I don't know whether `parseNumber` can ever return NaN. Even so, the check should not depend on that.

I'll put a single template next to `parseNumber` in the shared INI header, parameterised on the integer type. Its test will be written as `!(whole >= min && whole <= max)` so that NaN is rejected. The header then needs `<cmath>` and `<limits>`. Both helpers go away, and `readGeneral`, `readPreset` and `applied` call the template. The font-size check keeps its meaning. Tests should cover rounding of .5 to even, both ends of each range, one value just beyond each end, and NaN giving nullopt.